When a --set value is out of a control's range, the preview tool quietly clamps it, and the user never learns the value was changed. It should print a warning line on stderr and keep going. With --gallery, the warning should appear once, not once per preset.

Today SetControl limits a typed number to the control's valid range and says nothing. The rendered result can then differ from what was asked, and only the picture hints at it. I'm having SetControl return a warning string, empty when no clamping happened. PreviewSession collects these in order and exposes them through warnings(). Run prints them to err as "tessaline-preview: warning: ...", in the same line shape as errors, and does not stop. Returning the warning fits better than throwing, because the value is still usable, and the session already owns the sequence of Set calls.

RenderGallery builds a fresh session per preset and applies the same --set edits each time, so it would gather the same warnings once per preset. I'm adding a warnings out-parameter to it and copying the session's warnings only for the first entry. That entry is the front of `entries`. The header comment has to say this. The call in Run passes a local vector, whose warnings Run then prints to err. Tests should check the exact warning text for a clamped value, no warning for an in-range value, and a single copy of the warning in gallery mode.